Spotify replies are sometimes refused whole when one value is odd. If the currently-playing reply or the queue reply contains a string cut between the halves of a surrogate pair (for example an album or track name ending in a lone \ud83d), or a number too large for a double (such as a duration_ms of 1e400), the whole reply reads as unreadable. Playback info disappears, or the queue comes back empty. Such text is still valid JSON, so only the odd value should be affected. A cut string should read with a replacement character, an oversized number should read as absent, and every other field and entry should read normally.

Today the shared reply reader parses Spotify's JSON with a parser that is stricter than the JSON grammar. Its own test says it plainly: a number beyond the double range makes the whole reply unreadable, so `reply::parse` of `{"duration_ms":1e400}` fails. A string holding an unpaired surrogate escape probably fails the same way. When that happens, `WebAPI::parseCurrentlyPlaying` has nothing to read, and `parseQueueData` falls back to the empty list that it gives for unreadable replies. One odd field written by another client therefore costs the user the whole now-playing state or the whole queue.

The fix belongs in the reading layer, not in each caller. The text should first be accepted by the JSON grammar. Then only the values the parser refuses get mended: a lone high or low surrogate becomes U+FFFD, and an out-of-range number becomes something `reply::integerMember` reports as absent. The reply test then changes to expect `1e400` to read as `std::nullopt` next to a neighbouring `progress_ms` of 5. The stored preset list goes through the same grammar check, but there an odd entry is kept byte for byte and set aside as unreadable rather than mended, because it has to be written back unchanged.

I could have caught the parse failure and dropped just the offending queue entry. That would still lose a track the user can see, and for currently-playing the album and duration sit in one object, so dropping would hide good fields too. Mending keeps everything that can be read.

The tests should cover a few things. For currently-playing, an album name cut after a high surrogate should read as "Best \uFFFD" while the duration of 9 ms next to it still reads. Separately, a duration of 1e400 should read as absent while the album "LP" still reads. For the queue, I want a table of odd middle entries between two normal tracks. All three items must come back with the neighbours' ids intact. The middle item must equal a full `QueueItem` whose id still carries the position prefix "2:", whose name is mended or whose duration is absent, and whose URI is kept. A lone low surrogate at the start of a string is another edge case that the preset tests cover and that the mending should handle the same way.